The randomized scenario checker never releases oil onto land. That leaves it unknown whether a release that starts ashore is beached at once and stays beached. It also never drives a methanol release from the surface into breaking waves, and it quietly accepts any refusal from a drawn case, even though every drawn input is in range. I want drawn cases to include on-land releases and surface releases of the dissolving chemical, with those behaviours checked. Unexpected refusals should be reported as faults. Repeated failures of the same check should not each be shrunk, because shrinking is slow.

Today `draw` picks a coast for some scenarios and places the release at `s.lon`, which always lies in the water. `coast_land` only checks what happens to particles that drift onto the shore. Nothing checks how the model handles a spill that starts on land. I'm adding an `on_land` flag to the scenario and listing it among the swept fields so it round-trips through `text()` and replay. It is drawn with a 0.15 chance, only when there is a coast and the release is not a blowout, because a blowout from a land cell is meaningless. `write_scenario` then puts the release longitude at `coast_lon + 2.0 * dx`. That is two cells inside the land rather than one, so it sits clearly away from the boundary cell. The release depth is left as it is.

The new property is simple: a release on land is beached from the start. In `coast_land`, when `on_land` is set, every particle at every hour must have state 0. The first one that does not fails `coast.release`, and the message gives the land depth, the particle and the hour. I stop at the first bad particle so a single fault doesn't flood the report. The start-up check assumes a surface release at time zero puts particles afloat or sinking, which is no longer true for an on-land release. It has to skip `on_land` cases or it will fail them all wrongly.

Shrinking also needs care. One shrink step clears `coast`. If it did that while `on_land` was set, the release longitude would fall back to `s.lon` and the case would no longer be the failing one, or `on_land` would be left in a state that means nothing. So that step now declines when `on_land` is set. I considered clearing `on_land` together with `coast`, but that changes which property is under test. Declining is the simpler choice.

The well-mixed check always released methanol at half the sea depth. It now alternates on `c0.index` parity. Odd indexes pour it at the surface with waves of at least 1.5, so breaking waves carry parcels down. Those parcels should start at the top of the column, and I call `column_top(w, r)` to check that. That check needs a look to confirm it suits a surface release with `release_depth` 0. The layer-count check that follows should still hold, since methanol's droplets dissolve within seconds either way.

Refusals currently only have their message format checked. A drawn case uses inputs in range, so a refusal usually means a fault. The one exception I know of is a 3-D chemical so viscous that the droplet size classes would have no width. I keep a short table of such by-design messages and fail `run.refused` for anything else. In the driver I also print each refusal's first line with seed, case and description during a normal sweep. A refusal that is by design then stays visible without counting as a failure.

Shrinking every finding makes sweeps slow when one bug fails many cases. The driver now records which checks have been shrunk, under the print mutex because workers run in parallel. Only a check's first failure is shrunk, and the rest just give their seed and case. Tests should pin down several things. An on-land case must report all particles beached. An on-land case must survive shrinking with its coast intact. Odd-indexed well-mixed cases must release at the surface. An unknown refusal message must produce `run.refused`, while the viscosity message must not.